The simulator's SMC key helpers sit loose at the top of the `simmac` namespace as `fourCC`, `fourCCText` and `isFourCCText`, beside the `smc::` offsets and commands they serve. The `waitExit` test helper also has an awkward name. I want these named and placed consistently with the rest of the SMC vocabulary. Behaviour must not change, and every caller and test should build against the new names.

Today, code that builds an SMC record mixes two namespaces in one call: it writes `simmac::smc::setU32(in, simmac::smc::keyOffset, simmac::fourCC(...))`. `Machine` stores and looks up keys as `FourCC`, and the test client decodes answers with `fourCCText`. The encoding belongs to the SMC protocol, so I'm moving it under `smc`. The new names are `smc::keyCode`, `smc::keyCodeText`, `smc::isKeyCodeText`, and the type becomes `smc::KeyCode`. I'm not keeping aliases to the old names, because they would leave two spellings in use. I update every caller in one pass: `Machine::findKey`, `key`, `injectFailure`, `smcCall`, the constructor's key setup, the data type written for `keyInfo`, the test client, and the physics, table, service and value tests. The `EventStream` header is now under `platform/events`, so its include changes as well.

In this serve test I only switch to `smc::keyCode`, point the include at the new path, and call `waitForExit` instead of `waitExit`. That helper is defined elsewhere, so its definition probably needs renaming to match, and I'll check that. Nothing about the encoding changes. The existing value test still has to pin the same facts under the new names: "#KEY" encodes to 0x234B4559, "ab" pads to match "ab  ", 0x00415A7F prints as "?AZ?", and a three-character type is rejected. The root-only write test should still pass exactly as it does now.